During a full firmware update, after the boot loader's "fis write" asks for confirmation, the program answers "y" but the write never starts. The step then fails or stalls. The confirmation has to actually reach the boot loader so the flash write proceeds and the update can finish.

In writeAndCount, after the connection check and a 1500 ms pause, the program sends a bare "y" with sendCommandByModem, using an empty expected answer and kCommandTimeoutSec. It then counts the 'bp' progress marks against a minimum: minimumMarks for early steps, and bpCountAppl or bpCountApplCopy for the application steps. The boot loader reads its answer to the "(y/n)" prompt as a line, so without a carriage return the "y" sits in its input and writing never begins. The count of marks then falls short.

The fix I want is to send "y\r". That is the smallest change, and it matches how the console takes every other command. I considered leaving the caller alone and having the sending routine append the terminator, but that would change every other use of sendCommandByModem, so I'll terminate just this answer. The simulator-based test should expect a console line "y" after each "fis write" entry. Before, it expected only an empty line there.